The report designer shows no rulers beside the page. That makes it hard to place and size objects against real measurements. I want a horizontal and a vertical ruler along the design area. They should stay lined up with the page's printable area through scrolling and zoom, and use the chosen units. The user should be able to toggle them from the View menu.

Right now the design stack holds the scroll box directly. Both Paste and SetPage switch back to the design view with setCurrentWidget(scrollBox_). To put rulers next to it, I'll wrap the scroll box in a container widget with a zero-margin grid. The top ruler goes in the cell above the scroll box and the left ruler in the cell beside it. The stack then gets that container instead of the scroll box. That means every setCurrentWidget(scrollBox_) call has to switch to the container, including the one in Paste. I'll check for any others. I'm not drawing the rulers inside the workspace, because they would scroll out of view.

The View menu gets a checkable toggle, starting from showRulers_, that flips the flag and calls UpdateRulers. UpdateRulers hides the rulers on anything that isn't a TrvlReportPage. It needs to run on scrollbar changes, on viewport resize and show, on page-dimension changes, and on unit changes. A test should check that the toggle hides and shows the rulers. It should also check that the rulers are hidden on non-report pages, and that their origin follows the workspace's point (0,0) after scrolling or zooming.